The randomized tests seed their generators in several inconsistent ways. Some use hard-coded constants, some use gtest's random seed, and some use std::random_device. Only one test reads an environment variable to take a different seed. A failing run should be easy to repeat, and every randomized test should be steerable to a chosen seed the same way. This file's parser fuzz test, seeded with 22, should follow that shared convention.

Right now the parser fuzz test builds its std::mt19937 directly from the literal 22, so every run walks the same mutation sequence. Only the VX_PARSER_FUZZ_INPUTS count can be changed from outside. Elsewhere, the token stream test reads VX_TEST_SEED and prints the seed. Others use random_device with a SCOPED_TRACE, or gtest's random_seed(). Every test has its own behaviour, which is the real problem.

I'm moving all of them onto one shared helper in tests/support rather than copying the getenv-and-print logic into each file. This one only needs the include and a TestSeed constructed with 22, which is passed to the generator in place of the literal. I'm assuming it converts implicitly to the engine's seed type. I'd still check how the helper reports the seed and how it treats an override. A test should confirm that with no override the default 22 still yields the same inputs as before.